Reading a character record has no upper bound today. A file that starts with the record marker but then runs on, such as a Notes block that never ends or a gibibyte of bytes with no line end, is read into memory as far as it goes. Opening or rejecting any file should cost only a little memory. A record larger than the format's size bound should be turned away with its own status. Reading should still leave the device right after the record, and it should stay correct and quick on devices that return short reads and for notes with many millions of lines.

Today `RecordParser` reads through a `LineReader` that pulls 4096-byte pieces from the device. A line that fits in its piece is handed out as a view. A longer line is gathered into `m_line`, which grows with no limit. Marker tests go through `nextLoneByte`, which keeps at most three bytes and skips the rest of the line. The parse itself has no limit either: Notes runs until its `BlockEnd` line. So a file whose first line is the record marker, followed by a huge run without a line end, makes `m_line` as large as the file. Because the reader reads ahead a whole piece, it also has to seek back to `position()` at the end so the device stands right after the record. If that seek fails, the read counts as EndedEarly.

I want one bound for the whole record, `MaxRecordFileSize`, kept as `m_left` and used up line by line. I'll drop `LineReader` and read each line with `QIODevice::readLine` into a buffer that doubles from 4096 but never beyond `most + 2`. Here `most` is the smaller of the line's own limit and `m_left`. The extra room holds one byte past the limit, which shows the line is too long, plus the '\0' that `readLine` writes. The loop keeps reading while the buffer came back full, the last byte isn't LF, and the size is still within `most`. This covers devices that return short reads. A line over the limit therefore costs at most one byte too many. When it overruns `m_left` the failure is a new `TooLarge` status; otherwise it is EndedEarly. I'll track that in `m_failure` and move the field reading into `readFields`, which just returns false. Since `readLine` stops exactly at the LF, nothing is read past the record and the final seek goes away.

The first line uses `readLine(3)`: a marker byte plus CR LF. A longer first line overruns after four bytes and gives NotARecord, so a big non-record is still rejected cheaply. I could instead have kept `LineReader` and capped `m_line`. But then its read-ahead would still need the closing seek, and the limit would have to reach into `nextLoneByte` and `skipRestOfLine` as well. One bounded `readLine` is simpler.

`cyberLineCount` now looks ahead with whole lines, so it holds one line at a time rather than three bytes. That line is still bounded by `m_left`. The look-ahead must not use up the budget, so I save `m_left` and restore it before seeking back. Its last failing `readLine` may have set `m_failure` to TooLarge, so I reset that to EndedEarly. It still returns zero when the device can't seek.

`QBuffer` reads a line one byte at a time, which would make `readRecord(const QByteArray &)` slow on big notes. A small `QBuffer` subclass will override `readLineData` to find the LF in the buffer's data and copy the line in one go, clamping to `pos()` and `maxSize`. `decoded` goes away because `fromCp1252` will take a `QByteArrayView` directly.

The tests should cover several cases. A record of exactly the bound must load, even when a gibibyte of zeros follows. One byte over must be rejected. A marker line followed by a gibibyte with no LF must be rejected, and so must a record cut before the end of Notes and followed by the same. All of these should stay well under 100 MB of peak growth. A chunked device that returns only a few bytes per read must still yield the whole record and leave `pos()` right after it. Notes with fifty million lines should read in reasonable time.